Several source lines in this fuzz target run past the project's column limit, so the file disagrees with what the formatter produces. Bring it into line with the project's formatting style without changing behaviour, so format checks pass and future diffs stay clean.

This fuzz target has two lines that run past the column limit the formatter enforces. One is the qly::fuzz::Require call that asserts a caught qly::Error has FailureKind::Damaged. The other is the qly::patch::CheckDeltaRecords call, which takes the control source, parts[0].size(), newSize, parts[2].size() and rest.size(). Other fuzzers, the damage tests and the patch-making code have the same kind of overlong lines, so this is probably a project-wide reformat to the formatter's output and not a hand edit. I break each call after a comma and align the continuation with the opening parenthesis, the way the formatter wraps arguments.

Nothing about behaviour changes. The arguments, the message text "failed but not as damaged", the attempt lambda, and the later checks comparing decoded against checked and produced against newSize all stay the same. No new test is needed. Rebuilding the fuzzer and running the format check over the tree should show no further differences.